RegulateAndMix returns a bool saying whether the population survived, but callers get nothing from it. The extinction case already shows in the state, since every X entry is zeroed. The signature should stop promising a result nobody relies on, and its documentation should match.

Right now RegulateAndMix checks W1 + W2 against 1e-20. At or below that, it zeroes X[1..n] and returns false. Otherwise it mixes the soft part, weighted by HabFreq, with the hard part, weighted by W1 and W2, and returns true. The extinction signal is the zeroed frequencies, so the return value duplicates information already in SimState. It also invites callers to branch on it inconsistently. I make the function void and keep the early exit as a bare return. That leaves the zeroing and the mixing formula exactly as they are. The header comment loses its remark about the result.

Before changing it, I still need to check every caller in the step functions, so that none assigns or tests the return value. Any caller that does will fail to compile and must switch to reading X. Tests should still pin down that total extinction leaves X[1..n] at zero, and that the ordinary mix is unchanged. Any test that asserted on the old true or false result has to move to checking X.